Choosing "Set 8/16/24/32" or opening a configuration file throws away the current recording set-up without warning. A user who has added or removed subjects and channels, set calibrations, changed the frequency base, names, length or schedule loses that work to a single misclick. Before an edited set-up is replaced this way, the program should ask for confirmation in a "Message" box with OK and Cancel. Cancel should leave everything as it was. A set-up that has just been built, loaded or saved should be replaced without any question.

Today SetSubjects only checks that the count is between 1 and kMaxSubjects, then sets ToBuild and calls InitSubjects, which rebuilds every subject. LoadConfig reads the file, refuses while busy, and then overwrites Cfg and SubjectFiles. Neither path knows whether the user has changed anything since the last build, load or save, so there is nothing to base a warning on. I'll keep an EditedFlag on the model with public Edited and MarkEdited. Each mutating operation sets it: AddSubject, DeleteSubject, AddChannel, DeleteChannel, ApplyEditorToChannel, SetAllOfType (only when n > 0), ChangeFrequencyBase, and SetFrequencyBaseAsDefault (only when the value actually differs). InitSubjects, a successful LoadConfig and a successful SaveConfig clear it.

A private AgreeToReplace(question) returns true when the set-up is not edited and otherwise asks through IPrompt. The question texts come from two static builders, one taking the count and one taking the path, so tests can compare the exact wording. In LoadConfig I ask only after the file has been read and validated. That way a broken file still reports its error without a pointless question first. A declined load returns Failure("") so callers can tell a user cancel from an error. The window already treats an empty message that way after Run, so LoadConfig's callers probably need the same check. Those callers still need a look.

Some edits happen outside this model. Calibration set in the calibration window goes through the form's RefreshSubjectGrids, which must call MarkEdited. Name, length and schedule edits need the same treatment wherever they are applied. The protocol window keeps its own settings and stays out of the flag. Tests should pin these cases:
- A fresh set-up rebuilds without a prompt.
- An edit followed by a declined Set 16 leaves the subjects unchanged and returns false.
- A declined load returns an empty failure and keeps Cfg.
- Saving clears the flag.
- SetFrequencyBaseAsDefault with the same value does not mark the set-up edited.